The property store, which holds a control's stored set, sits in the headless harness today. Code outside that harness, such as the core hosting code, loaded forms, the CLI and the fuzzers, needs it too. It should become a core hosting piece that all of them share. Behaviour must stay exactly the same.

Today PropertyStore and StoreFormatError come from headless/property_store.h and live in the headless namespace. This site test uses headless::PropertyStore to build a designed layout holding a Caption. It passes that layout to addEmbeddedControl. The store really belongs to the hosting core, not to the headless harness, so I am moving the header to core/property_store.h and the types into the host namespace. I am not leaving a forwarding header or a using-alias under headless. That would keep the old name alive and hide which layer owns the type. So every include and every qualified use switches in one step.

In this file that means the include and the one local store in the embedded-control test. headless::HostedControl and the Host stay in headless. The same rename reaches the fixture tests, the runner, the CLI helpers, the form loader and the fuzz read-back. That includes their StoreFormatError catches, which become host::StoreFormatError. Nothing is meant to change in behaviour. The existing tests prove it: the stored control should still load "designed" while the plain one is initialised, and round-trips through JSON should keep matching.